Starting the program, or writing a file over its target, can delete files that belong to the user. At start-up the temporary folder is emptied completely. If $ZRT_CARPETA_TEMPORAL names a folder the user keeps files in, those files are lost. Before a file is replaced, anything beside it named "<name>.XXXXXX" is removed, and a user's "report.backup" fits that pattern. Start-up and each replacing write should remove only what this program itself left behind. They should leave alone anything another running copy is still using. A failed or killed write must still leave the previous file intact.

Today the temporary folder is whatever the setting names, or ZRT/temporal in the cache folder. `LimpiarCarpetaTemporal` takes an exclusive flock on that folder and, when it gets it, removes every entry it lists, hidden and system files included. `QuitarCopiasAMedias` matches any "<name>.XXXXXX" beside a target. Both rules are broad enough to catch files the program never made. The first goes wrong whenever the setting points somewhere shared. The second catches any six-character extension. Replaced files are written the usual way, as a copy beside the target renamed over it, and probably get that generic name from a library temporary file.

I want to narrow what counts as ours in two ways. The folder becomes the subfolder "zrt-temporal" under whatever the setting names, so the setting never names the folder that gets cleaned. Inside it, only names matching "ZRT" plus one to four uppercase hex digits and ".tmp" are removed, which is what `ArchivoTemporal` produces. Partial copies get a marker no user would pick, ".zrt-parcial-" followed by six letters or digits. For that I need my own writer, `ArchivoReemplazo`, a QFile subclass. It opens the copy for writing only and clears stale copies first. On commit it flushes to disk and renames over the target, keeping the target's permissions. If it is never committed, it removes the copy. I could keep filtering by name in the old folder instead, but a user's folder could still hold a matching name.

Whether another copy of the program is running now gates both kinds of cleanup, so I am factoring it into `SinOtraCopiaEnMarcha`. The catch is that trying for the exclusive lock gives up our shared one for a moment. Two programs trying at the same time could each conclude the other is gone. A "zrt-turno" file in the folder makes those attempts take turns. Because cleanup removes only ZRT<hex>.tmp names, that file survives it. The header comments need rewriting to state exactly what is touched.

Tests should check that a temporary file lands in temporal/zrt-temporal with mode 0600 and that the folder has 0700. They should check that nothing is removed while a forked child holds a shared lock on the folder; a helper that does that fork is worth sharing between tests. Look-alike names beside a target must survive a replacing write, and a killed write must leave the old content.